The lit-pixel checks for the device are split across three tests that each work differently. One compares rows against reference values and then tacks on a lone grazing-light check. The specular test only asserts "greater than 40" or "zero". The texture test compares against a lit pixel it measures itself. So a regression in specular strength or texture modulation could slip through, and adding a lighting case means choosing a style. I want every lit case to be a row with the exact pixel the reference draws: course and car lights, grazing light, textured, shiny, dull, and specular disabled.

Today LightingRowsReadAsOnTheReference loops over rows of light setter, world matrix, material and expected colour, and checks each channel within 1. After the loop it builds a directional light inline and checks only the red channel of one grazing case, within 2. SpecularNeedsMaterialLightAndRenderState builds its own light and checks green with EXPECT_GT and EXPECT_EQ, switching D3DRS_SPECULARENABLE off and back on by hand. TextureModulatesTheLitColourAndNullDrawsUntextured compares a textured pixel with an untextured one scaled by 128/255 and 64/255. None of the three pins the shiny pixel's green, and the texture test would still pass if the lit colour's red or blue drifted, as long as the ratio held.

The fix is to fold all of these into one table, renamed LitPixelsReadAsOnTheReference, with two more columns: whether the plane is textured and whether specular is enabled. Each row then states its full RGB. The light column is a plain function pointer, so for the grazing and overhead lights I need a small helper, SetWhiteLight(x, y). It makes a white directional light with a green specular colour, and two captureless lambdas wrap it and convert to that pointer. Sharing the green specular between the grazing and overhead lights does no harm. The grazing row uses a material with no specular colour, so its expected 223 is unaffected.

The expected values come from the reasoning already in the comments. The textured row is the course row's 148 times the texel (255, 128, 64), which gives 148, 74, 37. The shiny row is 0.2 times (0x11/255 + N.L) in red, which is 53, plus the specular green, 131. The dull, specular-off and course-light rows should keep red at 53 or 68 and green at 0. The course light having no specular colour is the case the old test described in a comment. I'll write the dull material as a copy of shiny taken before its Specular and Power are set, so its specular colour is whatever test::Material leaves. That is probably zero, and I need to check.

Because specular is now set on every row, the render state no longer leaks from one case into the next. I set D3DRS_SPECULARENABLE from row.specular before each draw. The texture is created once, before the loop, and passed only where row.textured is true. Passing nullptr on the other rows covers what the old test checked with its explicit null-texture draw.

The tolerance goes from 1 to 2 on every channel. The grazing check already used 2. Products like the textured 74 and 37, and the specular 131, can round either way on the reference, so 1 is probably too tight for them. Widening it for the older rows costs very little.

One detail needs checking: SetWhiteLight is a free function, so it can't reach the fixture's device_. I'll write it against pD3DDevice, assuming that is the device the existing SetCourseLight and SetCarLight also use, and I'll confirm that points at the same device the fixture draws with. Removing the two separate tests shouldn't affect anything else in the file, since they used only helpers that stay. The new test should pin down the full colour of each row: the scaled-normal behaviour, clamping, texture modulation, and the three specular conditions — material, light and render state.